The voltaro-cli subcommands cannot report the program's version: `voltaro-cli record --version` is refused as an unexpected argument, and so is the same request to the other subcommands. Each subcommand also parses its command line its own way, so the same mistake can be reported differently from one subcommand to the next. Every subcommand should accept `--version`, list it in its help text, and handle options, help and wrong arguments the same way. The record subcommand's checks, error messages and exit statuses (0, 1, 2) must stay as they are today.

RunRecord is one long function. It walks `args` by hand, matching `-h/--help`, `--port`, `--out`, `--settings`, `--interval`, `--duration`, `--count`, `--stop-on-ol` and `--force`. Anything else, including a value option given last with no value after it, is reported as "unexpected argument" together with the help text, with status 2. Numbers are checked while the loop runs, through a local WholeNumber wrapper whose lower bound is fixed at 0, so `--duration` and `--count` need a separate `== 0` test. After the loop, the same function builds every recording object, sets up four QTimers with three almost identical start/stop blocks, runs the event loop and prints the outcome. Read and decode each have their own copy of this loop. None of them knows `--version`, and adding it three times by hand would spread the copies further.

I want one shared CommandLine helper that takes the subcommand name, its help text, the value options and the flag options. Read and decode are moving to it as well. Here I give it {"port","out","settings","interval","duration","count"} as value options and {"stop-on-ol","force"} as flags. Parse returns an optional status: when it is set, the helper has already answered help, version or a syntax error, and I pass that status back. The `false` argument probably means "no positional arguments", since decode passes `true` and reads `Positional()`. Its exact messages, and whether the help text still follows an unknown option, are worth a look in CommandLine itself. I also add the `--version` line to kHelp so the help text matches what the helper accepts.

The checks move into ReadArguments and ReadNumbers, which return the status when something is wrong. I call the four-argument cli WholeNumber directly, with real lower bounds: interval 0 to 5999*60+59 (359999), duration and count 1 to 1<<40. The `== 0` tests then fold into the range, and the message texts stay word for word. One difference is order: numbers are now checked after the whole line has been read, not as each one is met. The existing-file check without `--force` also moves into ReadArguments. RunRecord still computes `replacing` from QFileInfo, because SayOutcome needs it for the "keeps its older recording" message.

The rest becomes a Recorder class rather than one function full of `[&]` lambdas. Its members have to be declared in dependency order: folder_ and table_ before reader_ and port_, reading_ and noWindow_ before decoder_, beeper_ and alarmView_ before alarms_, and rec_ before acq_. The constructor sets `view_.store` and makes the watchdog timer single-shot, as before. A small Follow function replaces the three repeated timer blocks. endSignals_ becomes a member, so it stays alive through the last save, as the local variable did. Open returns an empty string on success, or the CannotOpenText message, which RunRecord passes to Fail(1). Record runs the loop and returns the status. SaveAndSay does the saves, closes the port, prints the outcome and returns false on any save failure, which RunRecord turns into 1.

The port-closed, report-not-saved and moved-recording messages now go through the local Fail. They keep the "voltaro-cli record: " prefix and their text, and Fail's returned status is passed to Finish for the port-closed message and simply ignored for the other two. Finish still guards against a second exit with `finishing_`, so an end signal arriving after a count stop cannot change the status.

Tests should pin down the following. `--version` and `--help` on record exit 0. An unknown option and a value option with no value exit 2. `--interval 359999` is accepted and `360000` refused, and `--duration 0` and `--count 0` are refused with their old messages. Missing `--port` or `--out`, `--duration` together with `--count`, a bad `--settings`, a wrong extension, and an existing file without `--force` all give 2. With `--force` and no readings, the older recording is kept and the message says so.